The atomic save helper misbehaves in several ways. If the target path is a symbolic link, the save replaces the link with a regular file instead of writing the file it points to. A save that is killed before its rename leaves hidden temporary files in the folder, and these are never cleaned up. After the rename the folder is never flushed, so a crash can lose the new name. When a save fails, callers only get false and cannot tell the user why (full disk, no permission, missing folder). Saves should keep links intact, clean up after earlier interrupted saves, be durable, and report the system error of the step that failed.

Today `AtomarSpeichern` builds a `.name.XXXXXX` pattern in the target's folder and creates the file with `mkstemp`. It takes the permissions from `stat` on the given path, writes in a loop, then runs `fsync` and `close`, and finally calls `std::rename` onto the path exactly as given. On any failure it unlinks the temporary file and returns false. Because the rename goes to the literal path, a symbolic link there is itself replaced. The file it pointed to keeps its old content, and the user's link is gone. The only result is a bool, so callers such as `TBeschreibung::Speichern` cannot turn a failure into a meaningful `TDateiFehler`.

For links I want to resolve the path to the file it finally names before doing anything else. I use `symlink_status` and `read_symlink`. An absolute link replaces the path, and a relative one is joined to the link's own folder, not the working directory. I cap the loop at 40 hops; past that I give up and use the path as given. If `read_symlink` fails midway, I stop at the last path reached. Everything afterwards uses that resolved target: the temporary file lives in its folder so the rename stays within one file system, the permissions come from `stat` on it, and the rename lands on it. A dangling link then makes `stat` fail, so the new file gets `0666 & ~umask` and the rename creates the file the link points to. Resolving up front is cleaner than special-casing the rename, because the folder, the name and the permissions all have to agree.

Cleaning up after interrupted saves has to be narrow so that I never delete a user's file. I only consider entries named exactly "." + name + "." followed by six letters or digits, which is what `mkstemp` fills in. They must be regular files by `symlink_status`, and they must not be the temporary file this save just created. I run the sweep only after my own `mkstemp` succeeds, so the exclusion name is known. All directory iteration and removal errors are swallowed, since cleanup must never fail a save.

For error reporting I add an optional `int* fehlernummer`, defaulting to null in the header. It is set to 0 on entry and receives `errno` from the step that failed: `mkstemp`, a write, `fsync`, `close` or `rename`. A write returning 0 has no `errno`, so I report `ENOSPC`. A failing `close` only records its error if nothing failed earlier, so the first cause wins. If no value was captured at all, I fall back to `EIO` so a failure never reports 0. `TBinaerSchreiber::Speichern` forwards the same parameter. Callers like `TBeschreibung::Speichern` map the number through `TDateiFehler::AusSpeicherfehler`.

After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. I ignore any failure there, because the data is already in place and some file systems cannot sync folders. The `fs` alias and the helpers go into an anonymous namespace. I should check that the `errno` and `open` flag headers are included.

Tests should pin down the following:
- Saving through a link, both absolute and relative, leaves the link a link and changes the linked file.
- The linked file's mode is kept.
- A stale `.name.ab12CD` file is removed, while `.name.ab12C`, other targets' leftovers, and symlinks with a matching name stay.
- A missing folder yields false with `ENOENT` in `fehlernummer`.
- `fehlernummer` is 0 after success.
- A failed save leaves the old content and no temporary file behind.